The tree-deletion benchmark is unfair. Our tool always deletes the tree our own copy produced, and rm -rf always deletes the tree made by cp -r. Those two trees are laid out differently on disk, so the timing partly measures layout rather than deletion speed. Both tools should face both kinds of tree.

Right now each of the two rounds has px_delete remove base + "/tree.px" + r and the anchor run "rm -rf" on base + "/tree.cp" + r. The px tree was written by px and the cp tree by cp -r, and they differ in on-disk layout. So any advantage or penalty from layout always falls on the same side, and the deltree comparison mixes copy-side effects into what should be a pure delete measurement. Since there are already exactly two rounds, I swap the targets: in round 0 px deletes tree.px0 and rm deletes tree.cp0, and in round 1 px deletes tree.cp1 and rm deletes tree.px1. Each side then deletes one tree of each kind. I compute the paths as mine and theirs before the timed lambdas so the string building stays out of the measured time.

The earlier step still has to create both tree.px and tree.cp for both round suffixes. That probably already happens, but it needs a look. The deltree.px and deltree.anchor totals stay summed over both rounds, so the comparison covers both layouts. The move benchmarks stay as they are. A check should confirm that after the loop no tree directories are left under base.